On a terminal, a long conversion's progress line on standard error stays on screen when a warning or error follows. The message gets printed over or after leftover "Converting ..." text, so the screen shows something a redirected file would not. Fatal errors also go to standard output with the report, which suits kelvarin but not kvrtool: scripts look for errors on standard error. Progress should vanish before any other text appears. kvrtool's fatal errors should go to standard error, while kelvarin's stay where they are.

Today the converter writes progress straight to stderr with carriage returns. It blanks the line itself only when done reaches 1.0, or after conditioning, using fixed runs of spaces. The Console knows nothing of it. When a warning arrives mid-run, `say` or `put` writes after the partial line, and the two end up tangled on one row. `report_error` goes through `print`, so a fatal error always lands on standard output.

I want the Console to own the progress line, so it can clear it in the one place every message passes through. `progress` records the width shown and pads a shorter new line with spaces, so nothing of a longer earlier line is left. It keeps the width at least 1, so even an empty line gets cleared later. It does nothing when there is no stderr or while output is held, because held text is printed later and a progress line then would be stale. `clear_progress` returns early when the width is zero, and the width is only ever set after writing to a non-null err_. `say` clears first. `put` clears only once it is past the holding branch, just before it writes. For errors I would rather not change `print`, which kelvarin relies on. A separate `fail` that goes to stderr only once `send_errors_apart` is called lets kvrtool opt in and leaves kelvarin as it is. Like `warn`, it flushes out_ first when it sends to stderr.

The progress callback now needs the Console as its context pointer. The old manual blanking goes away. Tests should check that a warning after progress starts with the "\r spaces \r" clearing sequence, and that a shorter progress line is padded. They should also check that held output gets no progress, and that `fail` writes to out_ by default and to err_ once errors are sent apart.